A split image copy deletes files by name alone. When a copy goes into a folder that already holds files named like later pieces (Image1.img, Image2.img), it deletes or overwrites them whether or not an earlier copy made them. Someone's unrelated file can be lost. If it is kept instead, reading the image back would treat it as part of the image.

A stale piece should go only when an earlier copy's map says that copy wrote it. A stray file standing where a piece would go should stop the copy before anything is written, and the file should be kept.

Separately, the imaging test skips any missing vmdk fixture without a word. It should report the fixture as missing.

Today the stale-piece test plants two text files, Image1.img and Image2.img, in an empty folder, then runs a split copy into it. For the whole-source case it expects Image2.img to be gone afterwards. So the tool removes a file named as a piece beyond the ones it writes, with nothing telling it that the file was ever a piece. Pieces are read back as one source, following on by name, so a leftover at the next name matters. But deleting by name alone treats a stranger's file the same as our own leftover.

The way out is to rely on the map. The other imaging tests now expect the map to carry a `source` line with the sector count and a `piece <index> <bytes>` line per piece. An earlier copy therefore leaves a record of which pieces it made. The rule I want has two halves. A piece that the old map lists and this copy does not make is removed. A file at a piece name that no map accounts for makes the copy fail before it writes anything. I considered simply overwriting or deleting whatever sits at the names, since that is what the code already does. I rejected it because it is exactly the harm here. Silently ignoring the stray file is no better either, because a reader chaining pieces by name would pick it up.

So the test builds its history honestly. I add a `copy` lambda that runs `image --quiet ... --split` with a range into a given folder, and each case first makes a full copy (pieces 0 and 1) and asserts that it exits with 0. It then runs the case's copy to the same name. For `--range 0 1331200`, the second copy makes only piece 0 at 681574400 bytes, and the map from the first copy lists piece 1, so piece 1 must go. For the full range, Image1.img is rewritten at 512 bytes and still begins "last sector", and `read` at sector 1331200 through Image0.img still returns it. The Image2.img check goes away, since no copy ever makes a third piece here.

The refusal gets its own check. I plant "someone's file" as Image1.img in a fresh folder with no map, then copy `--range 0 1331200`. Even though this copy makes no second piece, the file would be read back as one, so the copy must refuse. The test pins the exit code at 1 and the report text "Image1.img stands beside the image". It also checks that the file's first 14 bytes are unchanged and that Image0.img was never created, which proves the check runs before any write.

In the first test, the vmdk layouts loop currently skips any missing fixture with a bare `continue`. The whole layout check could then pass vacuously. I turn that into `ADD_FAILURE` naming the file and pointing at tests/fixtures/make-vmdk-fixtures.sh, and keep going with the other layouts. I also note in the comment that qemu-img is all those fixtures need.

Elsewhere the piece-opening code moves onto the output-folder helper, which refuses links and non-regular files. Flush now sets the piece's length before syncing, so a map never claims bytes that a trailing hole has not yet given a length to. The unit test for a stopped copy can then no longer assume it stops at sector 8192. Whether the source-side check covers every later name, not just the next one, still needs a look.